The inflate fuzz harness compares our decoder with zlib only when zlib decodes the whole stream. When zlib stops at a match whose distance reaches back before the first byte of output, the harness checks nothing. That leaves a gap, because the fast path now copies matches without checking the room left. A too-far distance handled wrongly there could pass unnoticed. In that case the harness should require that our decoder also fails with a data error, and that it has produced the same output as zlib up to that point.

Today ZlibInflate returns true only on Z_STREAM_END, and LLVMFuzzerTestOneInput compares status and output only in that case. Every stream zlib rejects is checked just for memory and CRC behaviour. The decoder's inner loop now works differently: the fast path copies matches a word at a time past their end and runs through the ring's half without checking the room. A bad distance test in it would show up as wrong output or a false success, not as a sanitizer report. The broken-case table is gaining a "distance before the first byte, in the fast path" case for the same reason.

I can't lean on zlib's failure in general. Many failures (truncation, bad codes, padding) may rightly leave our output or status different from zlib's. So I'll narrow the check to one message. ZlibInflate gains an error out-parameter filled from z.msg before inflateEnd, and the harness acts only when it reads "invalid distance too far back". For that case it requires status == kDataError and output == expected. zlib's output buffer holds exactly the bytes before the bad match, since it appends each chunk as inflate returns. Our output should stop at the same place.

There is one edge case. z.msg may be null, so I'll copy it only when it is set, and otherwise the error stays empty and nothing is checked. The header comment needs one more sentence saying what the harness now promises. A corpus seed with a long run of literals around a bad far match would exercise the fast path. The unit case with distances 303 and 304 already pins the boundary.